The 3D wheel stage guards its deferred callbacks (the view setup coroutine, frame callbacks, on-ready, overlay painting, and queued timers) with a QObject pointer check. That check only clears once the base QObject is destroyed, so anything that runs while the stage's own destructor is tearing the view down still sees a "live" stage and touches members that are half torn down. The stage should stop running any of this work as soon as its destruction begins. View-generation checks should keep working, and they should also lapse at that moment.

Today every callback in Wheel3dStage captures a QPointer<Wheel3dStage> named self and bails out if it is null. Each setup callback also captures a per-view token from m_views.beginRun(), and disposeView drops that token with m_views.invalidate(). The singleShot in ensureView, the setup coroutine, the per-frame callback, setOnReady, setOverlayPainter and the reduced-motion singleShot all rely on self. The destructor body calls disposeView, which drops the scene and tears down the host, and only after that does it clear m_core's callbacks.

The trouble is when QPointer goes null. That happens in ~QObject, which runs after ~Wheel3dStage has finished. Suppose tearing down the host, or something it owns, resumes the setup coroutine or fires onReady or a frame synchronously, the way a member's destructor can complete a pending await. That code then runs inside our destructor with self still non-null, and it calls into m_core, the spinner and the controller mid-teardown. The view token would not save us either, because it only lapses once disposeView reaches invalidate.

I want a guard whose validity I control explicitly: a LifetimeGuard member, m_lifetime, ended as the very first statement of the destructor. Every callback captures a token from m_lifetime.token() and tests it instead of self. Once the token is tested, capturing a raw this is fine, and the bodies get simpler. I am also splitting the run-generation role out of LifetimeGuard into a RunGuard, which gets beginRun and endRun (the new name for invalidate). A RunGuard bound to the owner's lifetime also reports its runs as lapsed once the owner ends. That way the view token is dead the moment destruction starts, not just when disposeView gets to it. I did consider ending the run at the top of the destructor instead, but that leaves the reduced-motion timer and the overlay painter, which hold no view token, still exposed. One lifetime token that every path shares is simpler.

A few edge cases. end() must come before disposeView in the destructor, or nothing changes. end() should be idempotent, and any token taken after it must be invalid from the start. In onReady, the controller callbacks and onReadyChanged can destroy the stage, so the check before ensureView moves to the lifetime token. If the stage is deleted in there, its destructor will already have ended the token. The singleShots keep this as their context object, so Qt still drops them after the QObject goes away. The token covers the window before that. The overlay painter keeps its m_host check alongside the token.

Other things need to change as well. The header must declare m_lifetime before m_views, and probably construct m_views bound to it, since member initialization order matters here. I also need to check the member declaration order there. Coin3dStage and QuestRoll3dStage use the same pattern and move to the same scheme. Every other user of the old LifetimeGuard run API needs a look, because beginRun and invalidate no longer live on it.

Tests should pin down the following. A lifetime token lapses when end() is called or when the guard is destroyed, and end() is idempotent. On a RunGuard, a newer run, endRun, or the owner's end each lapse a run, and an ended owner never yields a current run. An unbound RunGuard still works, and a default token is false. Most importantly, a QObject owner whose member resumes an owner coroutine from inside the owner's destructor should see a lapsed token when the lifetime is ended first. A QPointer in that same window still reads as non-null.